The print preview window that opens from the print windows' "Anteprima" button has unnamed controls. Its zoom box, page-number field and page view read as blank to screen-reader users. Each should get an Italian accessible name, and the accessibility test should cover the preview as well.

Today the file opens print targets through QPrintDialog, QPdfWriter and a PageSequence, but nothing touches the controls Qt builds inside a QPrintPreviewDialog. It holds a QComboBox for zoom, a QLineEdit for the current page, and a QGraphicsView that shows the pages, all with no accessible name. Qt does not expose these as members, so I plan a helper, namePreviewControls, that walks them with findChildren. One edge case matters: the combo box's own line edit is also a QLineEdit. I skip any line edit whose parent is a QComboBox so the zoom editor is not renamed "Numero della pagina". The helper still has to be called where the preview dialog is built, and that call site needs a look.

On the test side, unnamedControls currently skips every window. It should skip only widgets whose window() differs from the one under check, because the combo's drop-down list is a separate window. The test should also press the "Anteprima" button and catch the modal "AnteprimaDialog" from a zero-delay timer. Then it should check that preview's controls are named, and it should report an offender if no preview appears.